Reading the large shared CSV files is slow. The core reader decodes the whole text and builds one string per field on a single thread. Two other modules have grown their own byte-level fast readers to get around this, and each repeats the quoting rules in its own way. I want one fast reader in the core CSV code that takes large text apart in parallel, gives exactly the rows and fields that parse gives, and fails with the same messages. When a quote is left open at the end of the text, the error should also say where the complete rows before it end, so callers can keep those rows.

Today parse decodes the bytes strictly into a QString and walks it with readField, allocating a QString for every field. An unclosed quote throws a CsvError that carries only a message with the line number. The residents code keeps its own Bail type, isStop and findStop to read bytes directly. Another module has a Scanner with its own record rules. Those copies can drift from parse, and none of them uses more than one core.

I want to move the byte-level reading into core::csv. split takes the text apart into Spans: offsets into the original bytes, with row boundaries in rowFirst. Only fields whose text differs from their bytes (doubled quotes, or text after the closing quote) are copied into a side buffer, marked by the kExtra bit. Because that bit marks extra-buffer offsets, split refuses text of 2 GiB or more.

For parallelism I cut the text into pieces. Each piece starts just after a line end found near evenly spaced points, and each is split on its own. A line end inside a quoted field can break the assumption that a row starts at the seam. I don't want a separate pass to track quote state, because quoted line breaks are rare. Instead each piece records where it stopped, and the join checks that this equals the next piece's start. If any seam fails, the whole text is split again in one go. UTF-8 validity is also checked per piece, which works because a line end never falls inside a multi-byte sequence. Anything the fast path does not handle throws Bail, and the code falls back to parse. That covers invalid UTF-8 and a quote with no closing quote before the end of the text. parse then either reads the text the same way or throws its usual error, so the messages stay identical.

Several edge cases need care. The SSE2 loop classifies 16 bytes at a time. When a quoted field or a CR LF pair runs past the bytes already classified, it must resume from where handle returns. After a CR LF, it also has to drop the LF's bit from the mask. Bytes past the last full 16-byte block go through a plain byte loop. A quote that is not at a field's start is ordinary text. A trailing ";" still opens one more empty field. A blank line becomes a row with no fields, because no field is pushed when the row has not started and the field is empty.

CsvError gains rowsEnd, which stays -1 for all errors except an unclosed quote. readField needs the row's start so that it can report the UTF-8 byte length of the text before that row. lineOf becomes a template so that the byte scanner can build the same message. I also add checkUtf8, appendField (quoting exactly like formatRow), and a FieldScanner that reads one chosen column record by record. Its fast path covers lines without quotes or stray CRs, and readGeneral handles the rest. The residents module and the other scanner's callers then need to drop their copies and use these. Whether each caller's old handling of an unclosed quote matches the new behaviour still needs a look.

Tests should call split with tiny pieceBytes so that seams land everywhere, and compare its output with parse. The inputs should include quoted line breaks across seams, CR LF at block edges, doubled quotes, text after a closing quote, blank lines and trailing semicolons. Invalid UTF-8 and an unclosed quote must give parse's message, and rowsEnd must be checked. FieldScanner should agree with parse for every column, including quoted fields.